Writing a table rebuilds every cell in a separate per-column string and then copies it again into the output buffer, so each cell's bytes are handled twice. Table output should build each cell only once, straight into the output, and rows must still come out whole after earlier lines have been written out.

Today `ReadTableCell` turns each kept cell (shared count, rest, continuations) back into a full string. It resizes `above[i]` to the shared count and appends the rest, and `WriteTableLines` then copies that string into `Lines`. The shared bytes already sit in `Lines`, in the cell of the line above. So I keep `ReadTableCell` to decoding a `TKeptCell` of shared count, rest and width, with width being shared plus rest minus continuations. I also record where each column's cell starts in `Lines`. Each new cell copies its shared bytes from that offset and then appends the rest.

The catch is the flush. When the buffer runs short, the old code puts out everything and starts again at zero, which would lose the line that the next cells share from. Now everything before `lineAbove` goes out, and the line above is moved to the front with `memmove`. The recorded offsets drop by the same amount, and the buffer, if too small, grows to hold `used` as well. `base` must be read after any resize. The test repeats the rows 5000 rounds, probably enough to force flushes between rows that share prefixes.